The test fixture for the dictation screen only works with the main `ViewController`. Tests for other screens that run the same dictation loop cannot reuse it. They have no way to put such a screen in a key window inside a navigation controller and drive its record button, live view and transcript with the scripted recognizer and silent microphone. The fixture should work for any screen that exposes those pieces. Existing dictation screen tests should keep behaving exactly as they do now, including the wait for authorization.

Today `DictationScreenTest` owns everything. Its `show` builds a `std::shared_ptr<ViewController>` and runs the optional `before` callback on it before the view loads. It wraps the screen in a `UINavigationController`, makes a `UIWindow` key and visible, and then spins the main run loop for up to 5 seconds. The spin ends when `recordButton` becomes enabled or something is presented, because the authorization answer arrives from another thread. The `screen` member is typed as `ViewController`, so helpers like `record()` and the line counting are tied to that one class even though they only touch the record button, live view and transcript.

I want to turn the shared part into a class template, `LoopScreenTest<Screen>`. It keeps SetUp, TearDown, the record and transcript helpers, and the `screen`, `nav` and `window` members, with `screen` typed as `Screen`. Window setup moves into a plain `present(std::shared_ptr<Screen>)`. It installs the screen and does nothing else. A template is better than a base class with virtual accessors: the screens only need to name their members the same way, so the helpers compile against each one without the screens sharing an interface.

The authorization wait stays out of `present`. It depends on `ViewController` starting a permission request in its view load. Another screen might be ready right away, or might signal readiness some other way. So `DictationScreenTest` becomes a thin subclass over `LoopScreenTest<ViewController>`. Its `show` keeps the same signature and the same before-load hook, calls `present`, and then does the same 5-second `runUntil`. Since `show` still takes `std::function`, the header should include `<functional>` directly, and the top comment should speak of screens in the plural. No existing test should need any edit. The check is that the current dictation tests pass unchanged, and that a second screen type can instantiate the template.